A save that writes a file in place, because its folder takes no new files, protects the old content only while the saving process stays alive. If the program is killed or the machine goes down mid-write, the file is left half old and half new, and nothing ever puts it right. A user's data file can be silently corrupted this way. I want such a cut-short write to be repaired the next time the file is saved, opened as a table, or the program starts, without ever overwriting a later save.

Two related gaps should close as well. Another user's file in a sticky folder cannot be replaced by a rename. In a folder the saver may add to but not list, leftover temporary files cannot be found.

Today a writable file in a folder that takes no new files is written in place. Its new size is reserved first, and if a write fails, the old bytes and length are put back from memory. `replaceContent` writes the whole content with `writeAll`, then truncates and syncs. That only helps while the process lives. A SIGKILL between the first changed byte and the fsync leaves a mix of old and new, and the old bytes are gone. DbfTable readers wait on `lockWritingShared()`, but that only keeps them from reading mid-write. It does not repair what a dead writer left.

So the old content has to live on disk, synced, before the first byte of the file changes. I will keep it in a hidden ".NAME.XXXXXX.vzold" beside the file. When the folder takes no new file, which is exactly the case that forces a write in place, it goes in the user's own state folder instead: $XDG_STATE_HOME/Tervolu or ~/.local/state/Tervolu, made for the user alone and refused if it is anyone else's. The reservation must no longer change the file's size, so a reader never sees a length that belongs to neither version. I will also write the content in 64 KiB pieces from the start. A cut-short write then leaves new bytes followed by old ones, a shape the recovery can check. The aside is removed only once the new content is synced.

Recovery is the delicate part, and I want it strict. It puts back only while no save holds that aside's lock, and only into the very file the aside was made for. It acts only when the file really holds the old/new mix an unfinished write leaves. If the file has been saved since, it must never undo that save; the aside is just stale and is removed. Every save of a path calls the recovery first, and so does every DbfTable open. The program's start sweeps every aside in the state folder. When it cannot put the content back, say because the user may not write the file, it returns a reason naming where the old content lies. The same state folder also gives a locked draft folder for writers that check a draft before the saver puts it in place. A killed program's draft is removed at the next start.

Two neighbouring cases need handling too. Another user's file in a sticky folder cannot be replaced by a rename, so it gets the in-place path as well. In a folder the saver may add to but not list, a stale ".vzsave" cannot be found by listing. There the six letters will be the saver's uid written in the 62-letter alphabet, since 62 to the sixth is past every id, so the file can be found by name.

For tests I need a deterministic kill. I will add a process-wide counter that raises SIGKILL right after the Nth change a save makes to the disk, counted from 1 across saves, with 0 meaning no kill. The tests should run as nobody in both in-place setups and kill at each step. After every kill, the next save or open must give back either the old content or the new, never a mix. The start-up test must show that a file left half written in nobody's state folder case is restored.